Today a mission can end up on a combination of movement, mission type and difficulty that its target never defined. Each of the three choices is offered separately, but only some combinations have target objects. When that happens, the save writes no target objects and gives no explanation. Settling a mission should always land on a combination the target actually has. It should keep what the pilot just picked, or what was given on the command line, wherever that is possible. A save that would still write nothing should be refused with a clear Russian message rather than treated as a file fault. The command line should reject "--moving 0" for a target that only ever moves. The tank controls should offer only the one list the save will read, and that list should show what will be written.

Today TargetOffers builds three independent sets from the target's cells: Moving, Modes and Difficulties. CheckUpTargets then clears Moving where it is not offered and moves Mode and Difficulty to the first offered value, each on its own. Nothing checks that the resulting triple is an actual defined cell. Take an ambush-like target with cells such as (stationary, hard, type 3) but no (stationary, easy, type 3). A mission can show type 3 and easy, both "offered", and the save still finds no cell and writes no target objects. That is the root cause: the offers are the union over cells, while validity is per cell.

I want one routine that picks a defined cell. I'll call it SettleVariant, with VariantDefined as the check. It collects the defined cells in the order lowest type, then difficulty, then movement, which is the same "first offered" order the window uses. The fields the caller must keep (a TVariantKeep with Moving, Mode and Difficulty) narrow the list strictly. If a kept field matches nothing, the function returns false and leaves the data unchanged. After that I narrow softly, first by Mode, then Difficulty, then Moving, and skip any step that would empty the list. That order encodes the preference that mission type matters most to the pilot.

I considered patching each field independently, for example keeping the difficulty and resetting the type. That is exactly what fails today, so the narrowing has to run over whole cells. CheckUpTargets and SettleMission gain a keep parameter, defaulting to empty, so existing callers keep compiling. The window can pass the field the pilot just changed, and PlanNewMission can pass whichever of --moving, --mode and --difficulty were given. Aircraft should only move when its own is not offered. When the target has no defined cells, the fields stay put but Moving is cleared.

TOffers needs a Stationary flag alongside Moving. The CLI can then refuse "--moving 0" for a target that only has moving cells, mirroring the existing "--moving 1" refusal. TargetOffers sets whichever of the two applies for each defined cell.

A save may still reach an undefined cell, for example with data read back from a file. UndefinedVariantText gives the reason in Windows-1251 Russian: the target name plus movement, type and difficulty names, with indices used when a value is out of the name tables. It returns empty when the cell is defined or when the target is not in the reference data at all, because the writer reports that case itself. TVariantRefused derives from TFileError so existing handlers still catch it, while the UI can tell it apart as the pilot's choice rather than a disk fault. I also add OfferedTankList and TankSide on TTargetChoice. The tank list shown should be the one whose columns the save fills, and only for tank targets, so the blue list can show the saved Tanks value.

Tests should pin down SettleVariant over a table of cases: a moving-only target; a kept type pulling the difficulty along; a kept difficulty pulling the type; a kept movement; nothing kept, where the type wins; two kept fields with no matching cell, returning false with the data unchanged; and no cells at all. Each case should also assert that VariantDefined agrees with the result. The existing test on a target without moving cells should now expect the type to follow the kept difficulty. The tank test should check TankSide and the blue list showing 9.